The database structure window cannot deal with a connection that points at an embedded Firebird database file that does not exist yet. Only the dictionary build path notices such a file and creates it, and it does so silently in the same step as the check, so the window has no way to ask first or report it. Separately, the "set zero dates to NULL" step always runs its UPDATEs on the database, even when the user chose to produce only a script. Both should follow what the user picked in the window.

Today an anonymous-namespace helper, CreateMissingEmbeddedDatabase, does everything at once. It reads Database and DriverName from the loaded parameters. It treats the database as embedded when the name is non-empty and has no colon, since a colon means a server path. If the driver is Firebird, the database is embedded and the file is missing, it calls CreateFirebirdDatabase with the user, the password and ServerCharSet, falling back to UTF8. It then returns whether it created anything. BringDatabaseUpToDictionary is its only caller. The database structure window needs the same knowledge, but it must decide for itself when to create the file. It probably wants to tell the user which file is missing, and a bool that comes back after the file already exists gives it neither the choice nor the name.

So I am splitting the helper into a query and an action, both outside the anonymous namespace and declared in the header. MissingEmbeddedDatabase returns the path when all the conditions hold and an empty string otherwise. CreateEmbeddedDatabase creates the file from the parameters' Database, user, password and character set, still defaulting to UTF8. Returning the path instead of a bool lets the window put the name in a message. BringDatabaseUpToDictionary keeps its behaviour by setting result.Created from a non-empty result and creating the file only then. One alternative is to add a "create" flag to the old function. That keeps the side effect and the question tangled together, so I prefer the split. The conditions stay exactly as they are: an empty name, a name with a colon, a non-Firebird driver or an existing file all give an empty result.

The second need is the zero-date step. UpdateZeroDatesToNullDB has no executeImmediate, unlike ComputeViews, ComputeStoredProc and DeleteSQLTable. The window therefore cannot run it in script-only mode. I am adding the parameter to the virtual in the base class and to the override, and passing it through ForEachTable into UpdateZeroDatesTable. Further down, SetZeroDatesToNull and NullZeroDates need it as well. When it is false, the UPDATE is only scripted and NullZeroDates returns 0, so no row count gets logged, because a count of rows that were never touched would mislead. EmptySQLTable is also getting the flag, for consistency with DeleteSQLTable.

Every caller of UpdateZeroDatesToNullDB and EmptySQLTable has to be updated, including the window and any test doubles that override the virtual. I still need to check each of them to make sure it passes the user's choice rather than a hard-coded value.

A test should run the structure window on a copy of the sample dictionary, with the connection pointing at embedded Firebird files in that copy. It should check three things. First, that a missing file is detected and created before the connection opens. Second, that a script-only zero-date run leaves the zero dates in the file, with isql-fb used to verify it. Third, that with immediate execution they become NULL.